The request header mixes concerns. Besides the low-level call to the service, it carries a command-level helper that fetches a path and prints the listing, which is why it needs the output-mode header. The transport layer should only talk to the service. Printing and command wiring belong with the commands that use them.

Right now the request header declares `request`, the `Printer` function-pointer type, and `cmdGetPrint`. The `cmdGetPrint` declaration is the only reason the header includes "output.h", since it takes an `Output`. Its definition sits next to `request` and pulls in json_indent.h and `writeOut` only for that helper. Every user of the request layer therefore also compiles in output concerns. I plan to move `Printer` and `cmdGetPrint` into the listing printers' header, next to `printSchedules` and `printSkills`, which are the printers passed to it. I will then drop the output include here and the json_indent include from the request source. The body of `cmdGetPrint` moves over unchanged.

Other code still needs to be updated. The printers' source must include the request header to get `request`, `Reply` and `Auth`. That header's include also has to change so that `Output` and `Invocation` can be seen. Anything that included the request header only for `cmdGetPrint`, or that picked up "output.h" through it, should probably be checked and given its own include. Tests should confirm two things. First, JSON mode or a null printer still prints the reply re-indented with a trailing newline. Second, text mode still hands the body to the printer.